A download from the update server can trickle: the server sends a few bytes every so often, and the transfer never fails. It only ends when the overall deadline runs out, so one slow line holds up the whole update run for that long. The FTP client should let its owner set a minimum average transfer rate, checked only after a download has been running for a set time. A download that falls below that rate should fail early, so the caller can move on. A rate of zero should keep today's behaviour.

Right now, Perform loops on curl_multi_perform. It stops only on abort, when the deadline passes, or when curl stops reporting CURLM_OK. The header comment even admits that a trickling server gets under any speed guard and only the deadline catches it. Get just hands the caller's Sink to Perform through Sink_, so the client never counts the bytes it receives. To judge a rate, I need that count. I'd rather not ask every caller to keep it.

So Get wraps the caller's sink in a local function that adds each chunk's length to Received_ and then forwards to the real sink. Sink_ points at that wrapper while Perform runs. Received_ is reset at the start of each Get. Perform records its own start time, and the loop condition gains a TooSlow(Start) check. That check runs only when Sink_ is set, so Size's no-body request, which never passes a sink, is not rate-checked. TooSlow returns false if MinBytesPerSecond_ is zero or less, or if less than MinRateAfter_ has passed. Otherwise it compares Received_ * 1000 against the rate times the elapsed milliseconds, which keeps the average in integer math. If the download is too slow, it logs the rate, the byte count and the elapsed time, so a failure can be read later, and the loop exits with the outcome Failed.

Curl also has its own low-speed options. But they look at a sliding window, not the average since the start, and the deadline already lives in this loop. Keeping both checks in one place seems clearer. The header needs SetMinRate, the three new fields and a rewritten comment, and this file needs an include for DebugLog. A test should pin down three things: a download below the rate fails once After has passed, the same slow download succeeds before After, and a rate of 0 never cuts it.